The app's own classes, such as MainComponent, InterfaceComponent and the progress-text helpers, sit in the global namespace beside JUCE and system names, so they can clash with them. Put all project code under one project namespace, with tidy includes and formatting throughout.

Right now MainComponent is declared at global scope. So are InterfaceComponent and the free functions and SpeedEstimate in the progress-text source. A name like Selection, MainComponent or progressBarText could collide with a library or platform symbol. I want everything under namespace vorlan. The header opens the namespace after its includes, so the includes stay global, and closes it after the class with a labelled brace comment. The matching source opens it after its includes and closes it at the end, so the out-of-line definitions like MainComponent::downloadAndInstall and updateStatus resolve to the namespaced class. The headers and sources each need the same wrapping, or the definitions will not match their declarations.

The diff is mostly reformatting: the catalogue/Selection.h include moves into alphabetical order, and long call and declaration wrapping changes to fit the column limit. This looks like a formatter pass. Nothing else changes in behaviour. Whatever creates MainComponent, probably the application or window class, still needs a look. It must either qualify the name or sit in the namespace too. The only real check is that the project still builds and links with no ambiguous or undefined names. Any test of progressBarText would need the qualified name.